An alarm event for an ordinary telemetry channel only names its channel if the evaluator filled in its caption and key. An event built anywhere else shows an empty caption and key in alarm lines, the panel, Influx and SQLite. Every table-channel event should name its channel correctly.

Today each Watch copies caption and key pointers into itself. For table channels these come from kChannelTable; for derived channels they come from the derived channel's name and key strings. EvaluateChannel then copies them into every AlarmEvent. The event's own defaults are empty strings, so the name only exists because the evaluator wrote it. The comment ties validity to the evaluator even for static table text. I'll make the event hold pointers only for derived channels and leave them null otherwise. Accessors Caption() and Key() then fall back to the table by channel index. I prefer this to storing std::string in the event: a noisy --alarms run makes many events, and this keeps them cheap to copy. A default member initializer cannot help either, because the right text depends on the channel.

The constructor sets the derived pointers to null for table watches. The text writer, AlarmPanel, the Influx writer and SqliteSink have to call the accessors instead of reading the fields. Derived channels use indices from kChannelCount upward, so Caption() must never reach the table for them. That holds only while derivedName is set; an event built for a derived channel without it would index past the table, and that case probably needs a look. Tests should check three things: a hand-built table-channel event reports the table caption and key; an evaluator-made derived event reports its name and key; and output from evaluated events is unchanged.